When the scheduled import cannot read the export files because the import folder is unusable, every facility simply fails and is skipped. Nothing says which folder is at fault or why. The operator should see that cause once per run, in the program log and in the service journal.

Today CommonImport::ReadSourceWithRecovery runs the read through RecoveryRetry. On failure it counts a source connection failure, destroys the connection, and returns false. The caller then skips the facility, and the actual cause never reaches the operator. When the import folder is missing or unreadable, every facility fails for that same reason, so reporting it per facility would only repeat the line. I'll add ReportImportFolderOnce, called only when the retry does not succeed. It asks ImportFolderProblem::Describe for a description. An empty answer means the folder is not the problem, and then it reports nothing and does not mark anything, so a later facility can still report. A non-empty answer is written with activity after "The export files cannot be read: ", and with ServiceErrorLine::Write using the same "The scheduled import cannot run: " wording the startup path uses.

The header needs the method declaration and a member, m_importFolderReported, initialised to false so it holds per run. Tests should check three things: a bad folder gives exactly one log line and one journal line across several failing facilities; a good folder with a read failure gives none; and a successful read never calls Describe.